The host simulator keeps the highest key-block stamp it has taken in a state file, so a restarted host never takes a block an earlier run took. Today it only finds out at the first key that it cannot write that file, and then it refuses every key with a vague message. Two hosts can also share one file and overwrite each other's stamp. A host that cannot keep its state should refuse to start (exit code 2), saying which file failed and pointing to --state or XDG_STATE_HOME. Only one host may use a state file at a time.

Right now ReadKeyState only reads the file. A missing file counts as no earlier run. When the default file is used, it is read lazily in prepareKeyState when the first key block arrives. recordKeyState writes it before each "OK" through QSaveFile after a mkpath. If that write fails, the client only sees "the key state file cannot be written". So a host with an unwritable folder starts cleanly and then refuses every key. Nothing stops two hosts from pointing at the same file either. Each keeps its own highest stamp, so the last one to write can put the stored value back below what the other took. DefaultKeyStateFile also falls back to QDir::homePath(), which gives some path even when HOME is unset.

My plan is to open the file once and hold it for the host's life. OpenKeyState creates the folder and the file if they are missing, opens it O_RDWR|O_CREAT, and takes a non-blocking exclusive flock. EWOULDBLOCK gets its own message: another host is running on this file. After reading the stamp, I write one below the guard's start at once. That proves the file is writable before any key is taken, and it turns a silent later failure into a refusal to start. QSaveFile can't stay, because it renames a new file into place, and the lock held on the old inode would no longer guard anything. So writes go in place with pwrite at offset 0, then ftruncate and fdatasync. A short write is reported and not truncated to its own length, since a cut number would be lower. The stored values only grow, and after the first write they have the clock's thirteen digits, so a partial overwrite leaves no lower number behind. An empty file now means "just made, or left by a host that died before its first write", and since a host writes before it takes anything, it counts as no earlier run.

State handling becomes a three-way KeyState: Default, Named, or None. setKeyStateFile opens the named file and marks it Named. openKeyState opens the default file unless one is already open or another choice was made. It refuses when neither XDG_STATE_HOME nor HOME is absolute, so DefaultKeyStateFile now returns an empty string in that case. setHostKey drops an open default file, because the default name depends on the key id. useNewKeyPair sets None, and then recordKeyState just returns true. listen() calls openKeyState first and keeps the reason in listenError_ so errorString() can report it. Every refusal that has a file name names the file, and the ones about where the file lives add the --state / XDG_STATE_HOME hint.

Outside this file, the header needs a forward declaration of fm::RegularFile, the enum, a unique_ptr member, listenError_, and a keyStateWriteFailed signal. handleKey now passes the real reason from recordKeyState, reports it, and emits keyStateWriteFailed. main uses setKeyStateFile when --state is given and openKeyState otherwise, exits 2 on failure, and prints write failures whatever the verbosity.

Some edge cases need care. An empty --state name is refused with its own message. A folder that exists but isn't a directory makes create_directories fail with the reason. A stamp that is non-numeric, longer than 19 digits, or above kMaxKeyState is still refused. The value recorded is the greater of highestAccepted and start minus one, so the file never drops below what was written at open.

Tests should check several things. A second program on the same state file exits 2 with the "another host" message while the first one runs. An uncreatable folder exits 2 and names the file, and missing HOME/XDG_STATE_HOME exits 2 and points to --state. A restart with default options still refuses the block the last run took. A write that fails mid-run, perhaps forced with a file-size limit, refuses the key and says so on stderr.